UTF-8 is judged in two places that disagree. The JSON dump has a strict validator, while the manual-page renderer decodes by hand and accepts overlong forms, surrogates and code points above U+10FFFF, printing them as if they were real characters. There should be one strict rule for what counts as valid UTF-8, and both the JSON dump and the groff escaping should follow it. Alongside this, the JSON writers should write into the project's reorganised output buffer, and the manual's exit-status list should use the program's actual exit codes rather than hand-typed numbers.

Today the dump module defines and exports `valid_utf8`, a strict checker. It accepts lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, requires continuation bytes, and rejects overlong three- and four-byte forms, surrogates and anything above 0x10ffff. `write_json_text` uses it to choose between an escaped JSON string and the base64 object. The groff escaping in the CLI code has its own decoder, and it is much looser. Any byte from 0xc0 up counts as a lead byte. Bytes from 0xf8 up are treated as three-byte leads. The decoded value is never checked for overlongs, surrogates or range. A byte is replaced with U+FFFD only when it is not a lead byte or when continuation bytes are missing or malformed. So the same input can be rejected by the JSON output and still appear in the manual as a `\[uXXXX]` escape for a code point that does not exist.

I don't want to patch the groff loop up to strictness. Instead I'll move the decoding into a small shared text module. It will offer a strict `text::valid_utf8` for whole-string checks and a per-position `text::utf8_unit_at` that returns whether the sequence is valid, its code point and how many bytes it covers. The groff code then prints `u.code` when the unit is valid and U+FFFD otherwise, and advances by `u.length`. I expect the length for an invalid unit to be 1 so that resynchronisation behaves as before, and I need to confirm that in the new function. The dump calls `text::valid_utf8`, and its own copy and the header declaration both go. Any other caller of `dump::valid_utf8` still needs a look.

The output type is being reorganised too. `output/buffer.hpp` puts an `output::buffer` class in a namespace called `output`. That namespace collides with the old class name, so every `output&` in the dump module, in helpers, lambdas and the public `write_json` overloads alike, becomes `output::buffer&`. The dump only relies on `put`, `write` and the constructor that takes a `std::string&`, which appends to the string when flushed. `json_string` and `append_json_text` keep their scoped pattern, so the destructor flushes before the text is returned. The header comment changes to say "output buffer" in place of `output`. Other users of the old class will probably need the same rename.

While I'm in the manual code, `exit_statuses` holds the codes as string literals, and those can drift away from what the program actually returns. I'll make the field an `int` filled from `exit_success`, `exit_some_error`, `exit_cli_error` and `exit_internal_error`, and format it with `std::to_string`. Those constants need to be reachable from this file, and their values need to still be 0, 123, 124 and 125.

There are several edge cases. C0 and C1 lead bytes, which the old groff code decoded as overlong two-byte characters, must now show as U+FFFD. The same goes for ED A0 80 (a surrogate), F4 90 80 80 (above range), E0 80 80 (overlong) and bytes from 0xf8 up. A sequence cut short at the end of the text must give U+FFFD and still move forward, so the loop cannot stall.

Tests should feed each of those sequences to both paths. `write_json_text` must fall back to base64 for them and escape valid multi-byte text such as U+00E9, U+20AC and U+1F600 as a plain string. The groff escaping must produce `\[uFFFD]` for invalid sequences and the correct `\[uXXXX]` for valid ones. One test should also check that `json_string` output through the string-backed buffer is complete, and another that the manual's exit-status labels read 0, 123, 124 and 125.